The test file for the serial link reader has several single-statement `if` bodies and one `while` loop body written without braces. This breaks the project's convention that every control-flow body is braced, and it risks a later edit putting a statement outside the branch it was meant for. The wanted outcome is braced bodies throughout, with no change to what the tests do.

The fake serial port in this test returns early from its wait method in three unbraced `if` statements. The first returns Ok on the first wait. The second returns TimedOut on the second wait when the ending is QuietPartialLineDiscardFails. The third returns Gone when the ending is DeviceGone. Its read method also has an unbraced early return once `m_nWaits` passes 1. The ReaderEnd test then polls `IsReaderRunning` in an unbraced `while` that sleeps for a millisecond until the reader stops or a ten-second deadline passes. None of these is wrong today, but they go against a brace-everything style and are easy to break when someone adds a logging line or a second statement.

I want a purely mechanical change: wrap each of those bodies in braces and keep every condition, return value and the order of checks exactly as they are. Reordering or merging the ending checks would be tempting but would change what the fake reports, so I leave the logic alone. Because behaviour is unchanged, no new test is needed. The existing tests passing the same as before is the check, and they should still see `kLinkPortLost` and `IsLost` for every ending. Other files may get the same brace treatment, but that is separate work.